When an Internet score file is damaged, recording a network game still reads it as if it were sound. The damaged rows end up mixed into the stored scores, and the player is never told. A damaged file should be mended where possible and the player warned once. A file that cannot be mended should leave the game unrecorded with a reason. A brand-new two-player opponent row must start clean instead of taking whatever bytes sit past the marker.

Today Scores_Net builds the path, reads every ScoreRecord with ReadAllRecords and puts in a header if the file is empty. It never checks whether the contents are consistent. In the two-player branch, TwoPlayerRow gives back a row number n. The code raises marker to n and then calls Get(*file, n), so a row past the old marker, which is meant to be a new opponent, takes on whatever stale or damaged data is stored there.

I plan to run the shared mending check (MendNetScoreFile, which the score-table view also uses) before the file is read. Its message goes into a new damage field on the outcome, so the caller can show it. If the check says the file is unusable, I fail with its error and the file stays as it was. I read row n only when n <= marker. Otherwise I start from an empty ScoreRecord, and the read has to happen before marker is raised. Tests should cover three things: a row past the marker starts with zero counts, a damaged file shows its message once and the game is still recorded, and an unusable file fails without being written.